The control builder only makes knobs, sliders, single toggles, LEDs, lists and a few pads. Asking it for a toggle group, a bit-flags group, a push button, a radio row or a peak meter gives nothing, so those controls cannot come from a layout description. Each of these kinds should be built when its parameter suits it, and refused when it does not. The catalogue test should cover each one through building, attaching, painting, ticking and teardown. There should also be a reference picture of these controls at small, normal and large window sizes, so their look can be checked by eye.

The catalogue test walks a table of `Row` entries. Each row names a control kind by number, a parameter, the linked parameters, the value names and a check on what the builder returns. For every row that builds something, it checks the title and that `built->parameter` is the parameter it passed in. It then attaches the control, paints it and expects the green left connector line at x = 1, halfway down the area under the label. Only kinds 3, 4, 15, 16 and a few others have rows today. That matches the builder, which has no cases for toggle groups (5), bit flags (6), push buttons (7), radios (13) or meters (14).

Those five kinds go into `ContainerBuilder::build`. Each follows the rule its neighbours already use. Value-holding controls (toggle group, bit flags, radio) need a DSP parameter and return nullptr otherwise. The meter, like the LED, needs a UI parameter. The toggle group takes its linked parameters through `withLinked`, so a linked list with a -1 in it, such as {kLevel, -1, kActivity}, should still build. Without a main parameter, though, a toggle group builds nothing. The push button is different. It makes sense with no parameter at all, so it is always built, and a display-only parameter simply leaves it unbound.

That one exception breaks two assumptions in the test loop. First, a push button given kActivity is built without the parameter, so `built->parameter` is null and not the one passed in. Second, the button's pill and text reach into the margin and cover the left connector, so the pixel check there would fail for reasons that have nothing to do with a fault. I could special-case type 7 inside the loop. I would rather give `Row` two defaulted fields, `keepsParameter` and `connectorShows`, both true. That keeps every existing row's aggregate initialiser as it is and states the exception where the row is declared. The push button rows also ask for no ticks, since the button has no state to refresh.

The new rows should cover the accept and refuse pair for each kind. The toggle group is tested with and without a parameter. Bit flags and radio are tested with kActivity, which must yield nothing. The radio also gets a row with explicit names and one built from the parameter's labels (kMode, with no names given). The meter is tested both on a plain activity cell and on the stereo cell, and a value parameter must be refused. The push button is tested on a normal parameter, a display-only one and no parameter. The display-only radio row passes a name, {"a"}, so the refusal cannot be put down to a missing name list.

A test cannot judge looks, so I also want a picture, in the same style as the existing toggles, LEDs and lists sheet. It shows toggles in each style (on, off, greyed, square, state, record), a reset button, and bit flags with a select-all button. It shows a horizontal waveform radio row, a labelled radio column, a stereo meter at two levels, and trig-mode LEDs flashed one per tick so the older ones fade. Last comes a coloured list next to its pop-up, drawn through the list's own look. The sheet is drawn at heights 295, 590 and 708 against a 590 base and saved as one image. Afterwards the look-and-feel goes back to 360, probably so later tests are not affected.

Alongside this, the threading test should drive the radio, flags and meter from another thread. A window test should pin down that a radio click writes once, as one undo step, and that right clicks select nothing.